The recurring-days tests carry two overlapping checks of the Nth-weekday rule. One sweeps a handful of sample years with every formula variant. The other sweeps 1900–2100, but only with each-month formulas and weekdays 0–6. That duplication makes the suite slower to read and maintain. I want one test that covers every combination across a continuous span of years, plus the far extremes, so nothing loses coverage.

Today EveryNthWeekdayCombinationMatchesTheStandardCalendar walks a fixed list of ten years: 1, 1600, 1899, 1900, 1999, 2000, 2023, 2024, 2100 and 9999. For each it tries every month, occurrence 0–5 and weekday 0–7, plus the formula-month variants. NthWeekdayOverManyYears repeats the idea for every year from 1900 to 2100, but only with month 0 and weekdays 0–6. Each covers something the other misses. I can get both with a single loop by widening the first test's year set and deleting the second.

So I build the year list from 1, 1600 and 9999, then append every year from 1890 through 2110. That range contains all the remaining sample years: 1899, 1900, 1999, 2000, 2023, 2024 and 2100. It also reaches past both ends of the old 1900–2100 sweep, so every leap-year and century case either test used to hit is still checked, now with every weekday and month variant.

The range loop then iterates that list, and the inner loops and assertion stay the same. The cost is more iterations than either old test ran. Since this is pure calendar arithmetic, that is probably acceptable.